Acknowledgements from the dongle carry no connection index, so today they are logged and listed by whichever page or dialog happens to claim them. This includes the tab that is currently shown and a Register PSM dialog that never sent anything. As a result an acknowledgement can be logged by the wrong connection, or listed as a PSM entry when no request was made. Each acknowledgement should be logged once, by the page or dialog that sent the command it answers, whatever tab is current, and a refusal should name that page's connection. A stray Register PSM answer should appear in no list.

The Register PSM test currently treats an answer that arrives before the user ever opens the dialog as a real result. It expects a "[Complete Result] Uplink Command Name:Register PSM Result:BLE SUCCESS" log line, one entry in psmEntries(), and one row in the list once the dialog is shown. The dialog's register helper also counts one more uplink after the click, on the assumption that the dialog consumes whatever acknowledgement comes back. Once the link starts matching acknowledgements to the command that requested them, that assumption no longer holds. An answer that no pending request matches belongs to nobody. So the early answer must produce no entry, either before or after the first show. The claim that a late-built form sends the same as an early one stays as it is.

For the helper, counting uplinks is the wrong signal, because a matched acknowledgement no longer has to surface as a generic uplink for the test to see. I'll wait for the dongle to receive the frame, then use LinkRig::waitUntil to wait until rig.link.acknowledgements().waiting() reaches zero. Zero waiting means the dialog's request was answered and the link expects nothing more. The other page tests follow the same pattern. They send from a chosen page, have the dongle refuse the command, and wait for waiting() to reach 0. They then check that exactly one "[SDK Result]" line appears and that the refusal names the sender's connection and not the other one. The dongle tests likewise enumerate the commands that tab sends instead of raw routed frames.